When the configuration build throws at startup (out of memory, say), the process does not end the way a build that reports its error does. A failed build already ends with one line on standard error, "the generated configuration failed during its creation: " followed by the reason, and status 101. Any failure, thrown or answered, should end the same way, with the exception's text as the reason.

Today build_configuration runs ShellConfiguration::build on its own thread through run_on_own_stack and stores the expected it returns. If the build answers an error, the caller reports it and exits with 101. If the build throws, nothing catches it on that thread, so the exception escapes the thread and the clean one-line exit is lost. I can't easily check that in a test, either, because the build is hard-wired. So I'll split the function. One overload takes a ConfigurationBuild, a std::function that returns the expected, and the existing zero-argument function passes the real build to it. Inside the thread I'll wrap the call in runtime::guarded, with a handler that turns a caught exception's text into std::unexpected. That way both failures take one existing path instead of a second fatal branch. The header comment needs updating to cover "or throws".

The test should be a death test in threadsafe style, since the build runs on another thread. It should cover three cases: std::bad_alloc, whose message should come out as "std::bad_alloc"; a runtime_error with its text; and a plain unexpected. Each one should end with status 101, and its whole stderr should match exactly that one line, anchored at both ends.